Batch 835 file writing ignores the FILTER= option. Today it writes every claim, either as its own file or as one combined interchange. The single 835 export and the filtered 835 writer already honour the filter. A user who sets FILTER= and then batches expects only the matching claims in the output, and expects the run log to record which filter was applied. The batch writer should choose claims by exactly the same test as the other two 835 paths, so all three agree.

Right now writeBatch835Files reads the batch options, counts the claims in the listing and writes files. In individual mode it loops k from 1 to the claim count and writes one interchange per claim, named from CLAIMPATCTL or "Claim" plus k. Otherwise it writes copyClaimAsInterchange(table, numbering, 0), which is the whole file. FILTER= in request.options is never read, so the filter has no effect here.

I don't want to write a new matcher. I'll read the filter with writers::readRemittanceWriterFilter, the same reader the filtered 835 writer uses. Each claim goes through remits::claimPassesFilter, together with the set it belongs to from remits::RemitSets, which is probably the same test the export applies. A small passes(k) lambda keeps the logic in one place. An inactive filter passes everything, so unfiltered runs behave as before. In individual mode I skip failing claims after updating the meter, so the meter still reaches 100 percent. In combined mode, when a filter is active, I need a copy made of only the chosen claims, copyChosenClaimsAsInterchange driven by the predicate. When no filter is active I keep the old whole-file copy untouched. The run log also gains Filter Field and Filter Equal lines when a filter is active.

Edge cases: a filter that matches nothing. In individual mode that writes no files. In combined mode it is unclear what the chosen-claims copy produces, and that needs a look. Claims in a file with more than one remit set have to be matched against their own set's header fields, which is why sets.of is used per claim. Tests should pin down three things: individual mode writes only files for matching claims, combined mode contains only matching claims, and with no FILTER the output is identical to today's.